There is no test that shows the popover's "enable accessibility" button asks the user for permission, or that the button stays visible while the app is still untrusted. The test fixture gives tests no way to see how often a prompt was requested. That behaviour needs test coverage.

Today the controller fixture builds its own untrusted accessibility stub in an anonymous namespace in its source file. It hands a fresh instance to the controller options when the controller is first created. The stub always returns false, and nothing outside that file can reach it, so a popover test cannot check whether clicking the enable button actually called isProcessTrustedWithPrompt. I want the stub moved into the fixture header, inside lumarest::testing. There it counts prompts, and the fixture keeps one shared instance as a public member, accessibility_, which it passes to the options instead of making a new one.

I am keeping the stub untrusted rather than making it configurable. The scenario I care about is "asked, still refused", and the button must stay shown in that case. The member is declared before controller_ so it already exists when controller() builds the controller. The popover test should click enableAccessibilityButton, expect exactly one prompt, and expect the button to still be shown.